When a render fails, its stderr holds the page report ahead of the real error, which buries the reason. Nothing warns that a zoom can spoil a video's colours. Notes should appear only after the render or export succeeds, and a video render should say what an unsuitable zoom costs.

Right now ReportPages writes its line to m_err as soon as BuildProgram succeeds. It skips the line under --quiet. Everything that follows can still fail: ApplyLook, Export, sink->Finish, or an interruption. Each of those failures then prints after a note that no longer matters. My plan is to have NotePages only append the line to m_notes. It will no longer check quiet, because PrintNotes handles that. PrintNotes runs at the two points where Run really succeeds. One is the no-sink path right before it returns 0. The other is in Render, after sink->Finish succeeds and before the summary on m_out. Failure and interrupt paths then show only their reason.

The same list takes the zoom warnings from ApplyLook when the sink reports HalvesChroma, a sink method that I still need to check. An odd zoom blurs colour edges. With --led-look, an even zoom below RenderOptions::SharpVideoDotZoom leaves the dots pale. Tests should check these cases:
- A failing render prints no page note.
- --quiet prints nothing.
- An odd zoom into a video produces the note.
- Sinks that keep full chroma produce no note.
- On success the notes come out once, before the summary.